Values with blanks or quotes at their ends don't survive a save and reload. A read trims blanks at a value's ends and drops one pair of enclosing quotes, so a keyserver port of " " or a log file name like "x" comes back different from what the user entered. The save/load round-trip tests currently avoid such values entirely, so the problem goes unnoticed. Values like these should come back exactly as entered, and the tests should cover leading and trailing whitespace, double and single quotes, and a lone quote.

The generated round-trip tests draw from pools of texts, hosts and ports. The comment on those pools says they deliberately hold nothing with blanks at the ends or enclosing quotes, because a read strips them. That exclusion hides the bug: the writer emits such values bare, so the reader trims them. A Save test elsewhere already expects a keyserver value of "ks: " written bare, which a read would turn into "ks:".

I'd rather not keep excluding these cases. The fix belongs in the writer: when a value has blanks or a quote at either end, wrap it in quotes, because the read removes exactly one enclosing pair and leaves what's inside untouched. The reader's trimming can stay, since hand-edited files rely on it. The expected keyserver output therefore becomes the quoted form, and any other expectation that writes such a value probably needs a look too.

For the pools, I'll add leading and trailing blanks including a tab, double-quoted and single-quoted text, and a lone double quote. I'll also give a host a leading blank and a port a trailing one, and keep ":" out of hosts and user names. For the save-twice test, I'll add files whose values are already quoted around inner blanks, such as firewall-host with blanks and a single quote inside double quotes followed by trailing blanks. I'll also add a single-quoted ' 5 ' and a doubly quoted log-file. Writing those back must yield text that reads the same, and saving again must change nothing. The edge cases to pin down are the lone quote and the nested quotes.